Reports can only be laid out on A4 or Letter, and the page has a single margin applied to all four sides. Users printing onto half-letter forms, legal paper, A5, or slips cut to their own size have no way to get a correctly sized page. Forms with binding edges or pre-printed headers also need different margins on each side. Templates should be able to name more paper sizes or give an exact width and height in millimetres, and should be able to set each margin separately. The page size in the exported PDF must match.

Right now pageSizePoints picks between two hard-coded portrait sizes: Letter gives 612 by 792, and anything else gives A4 at 595.28 by 841.89. The result is transposed for landscape. setUpPage turns the template's single marginMm into points and uses it for every edge when it sets m_left, m_right, m_top and m_bottom. So the paper enum, the template field and the layout all assume two papers and one margin.

For the named papers I'm replacing the conditional with a switch over the enum, which now has HalfLetter, Legal, A5 and Custom. The switch has a case for every value, so the compiler will flag a new enum value that has no size. Custom paper is handled in a second overload that takes the whole Template, because the size lives in paperMm. It converts millimetres to points and rounds to two decimals. That rounding is what makes a 100×150 mm slip come out as 283.46 by 425.2, which makes exact comparisons in tests possible. If the paper is not Custom, or paperMm is empty, the overload falls back to the named path. The Custom case in the switch returns A4 so that a Custom paper with no size still produces a page.

For margins, the template now has marginsMm with left, top, right and bottom. The layout converts each side on its own into m_doc.margins. I keep m_doc.margin, set to the left margin, because other code probably still reads it, and that needs a check. Independent margins can squeeze the body to almost nothing, especially on small custom paper. So I throw a ReportError naming the report when less than 20 mm of width is left between the left and right margins. That is better than laying out columns in a negative width.

The parser has to accept the new paper names, a width-x-height value, and margin keys per side. The tests should check the point size for each paper, including landscape legal. They should check that every text sits inside its own side's margin, that body text starts at the left margin, and that the exported PDF reports the same page size. A golden half-letter report with uneven margins guards the whole layout.